When the replacing file writes through a symbolic link, it follows any link at all, even one another user placed in a shared sticky folder. It should follow links only as the kernel's link rule does. Separately, exporting onto a link to a not-yet-existing file silently creates that file, without asking first.

Today the link walk lstat's each step and follows every link until a non-link, failing only with ELOOP after kMaxLinks. A link to a missing file simply names that file. I want to apply the fs.protected_symlinks rule whatever the system setting says. In a sticky folder that everybody may write to, a link is followed only if it belongs to the effective user or to the folder's owner; otherwise the walk stops with EACCES. I will record the refused link, its owner and the folder so the user-facing text can name them, and document this on ReplacingFile.

I also need a helper, DanglingLinkTarget, which returns the file a link chain would create when that file does not exist yet. The export dialog can then ask "Create it ?" there, since PathExists probably misses such links. A test needs root to plant a link as another uid in a 1777-style folder and check the EACCES refusal.